Today there is no way to check that the record's schema upgrade behaves correctly, because the open routine only ever migrates to the one built-in schema version. We want to be able to exercise an upgrade from version 1 to a later version. Such an upgrade must happen in a single transaction: a migration that fails partway must leave the file at its old version with none of its changes. A successful upgrade must keep existing pupils and their answers. A program that knows only an older version must refuse a newer record and leave the file byte-for-byte untouched.

At present `ApriSqlite` and `Migra` both measure the file's version against the fixed `KVersioneSchema`, and `Migra` walks `Migrazioni()` directly. So the migration list is hard-wired. A test cannot offer a version 2 step, whether a failing one or a good one, without changing the real schema. That leaves the all-or-nothing behaviour of migration unverified, even though `Migra` already takes the write lock and has `Annulla` available.

I'll thread a `std::vector<TMigrazione>` through `ApriSqlite` into `Migra`, with `Migrazioni()` as the default so that existing callers stay unchanged. The header then needs `Schema.h`. The "known" version becomes the last entry's `versione`, or 0 if the list is empty. That value replaces `KVersioneSchema` in both places: the early `PiuRecente` check in `ApriSqlite` and the one after the lock in `Migra`. I prefer this to a test-only hook or a settable global. A parameter keeps each open self-contained, and it makes "what this program knows" a property of the list itself rather than of a separate constant that could drift out of step with it. It does rely on the list being ordered by version, which `Migra`'s skip of `m.versione <= versione` already assumes.

Edge cases. A step that has one good statement followed by one bad statement must roll back both. So I'll check that the `nota` column is absent and that `versione_schema` still reads 1 afterwards. This depends on the ALTER running inside the same transaction, which still needs confirming in how `Migra` opens it. After a correct upgrade to 2, the pupil's `classe` and `Storico` must survive. Then an open with the default list, which knows only 1, must report `PiuRecente`.

For the untouched-file check, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` first so that the main file holds everything, then compare the bytes before and after the refused open. That pins down the existing promise that a file failing the checks is left exactly as it was, now also for a newer version.